The tuning header shared by the GUI controls is misnamed. Its name says the constants are about input, but most of them are layout and drawing values. Examples are grip lengths and mark thresholds on the scroll bar, ListBox row height and borders, CheckBox indicator spacing, ComboBox drop height and text indent, and EditBox buffer sizing and margins. The name misleads readers about what the header holds and where new control constants belong. Rename it to something that covers all of the controls' tuning values, and update every control that uses it. No numbers and no behaviour should change.

ScrollBar pulls five of its magic numbers from the shared tuning header under the InputTuning namespace. These include arrowRepeatMs for the pause between repeated arrow presses, gripPercentNumerator and gripPercentOffset in setRange, minGripLength in gripLength, and gripMarkThirds, which decides whether the grip is long enough to carry its mark in drawVertical and drawHorizontal. Only the repeat delay is really about input. The rest is geometry. The other controls (Slider, ComboBox, ListBox, CheckBox, EditBox) use the same header in the same way. So the name, not the content, is the problem.

I'm doing a straight rename of the header and the namespace to ControlsTuning, and I'm not splitting the constants into separate input and layout headers. A split is what the mix of constants might suggest, but it would scatter a small set of values and force each control to include two headers. Nothing currently needs that separation. Leaving a forwarding alias under the old name is also possible, but it would keep the misleading name alive. Since every user is a control source, I'd rather change them all in one step. In ScrollBar, the longer qualifier pushes the gripPercent_ assignment past the line limit, so it wraps. CheckBox's masked_blit call rewraps for the same reason. Apart from that, only the include line and the qualifiers change.

Besides the header itself, I need to update each control's include and references, and any build-file listing of the header. I also need to grep for stray InputTuning mentions in tests or comments, which I'll still need to check. No arithmetic changes. The grip-percent division, the max against minGripLength and the thirds comparison all keep their form. A test should pin down the values that depend on these constants, such as grip length for a given range and track and EditBox buffer sizing, so any accidental value change during the move shows up. Mostly, the build compiling with no remaining references to the old name is the real check.